The version line and usage text go to standard output through a small write loop that only retries on interrupts. If a parent hands us a non-blocking stdout that is momentarily full, the output is silently cut short. Other places carry their own slightly different copies of the same loop. `--version` and `--help` output should arrive complete, written the same way as everything else.

Right now `writeStdout` calls `::write(1, …)` in a loop. It retries on `EINTR` and gives up on any other result of zero or less. So `EAGAIN` on a non-blocking pipe ends the output early. The line reader already has its own `writeAll` that polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`. The file-system code has a third `writeAll` that caps each write at 1<<30 bytes but does not wait. Three loops with three behaviours is the real problem. I don't want to patch `writeStdout` into a fourth variant. I want one `writeAll(fd, data)` that sits next to `logStderr`. That logging header moves from `cli` to `platform` so lower layers can include it without reaching up into the command line. The shared routine probably needs both the polling wait and the chunk cap, and I still need to check that.

Here, `runProgram` calls `writeAll(1, …)` for the version and help cases. The `<cerrno>` and `<unistd.h>` includes are dropped. The include of `cli/log_stderr.hpp` becomes `platform/log.hpp`, and the other includers change the same way, including the logging test, except the vocab book file, which drops the include. The boolean result is ignored, so both cases still return 0. A test should pin the exact stdout text "quillstack " plus `serverVersion` plus newline, and the usage text followed by a newline.